When the session bus is slow or never answers, the tail window hangs. It hangs at startup, because the desktop-notification setup and the tray icon both wait on the bus. It can hang again at exit. The window should come up at once. The tray icon should appear once the bus is known, and closing should never wait on an unanswered bus.

Right now CreateServices builds the notifier on QDBusConnection::sessionBus() on the GUI thread, and CreateTray makes the QSystemTrayIcon immediately. Making the tray icon asks the bus whether a tray host exists. While our own connection is still being made, that query waits for it, so a dead bus freezes the window. I am moving the connection onto a thread. For the tray, that means the icon cannot be made in CreateTray any more. I will split its construction into CreateTrayIcon. CreateTray runs it directly when there is no session notifier or the bus is already known. Otherwise it connects it once, single-shot, to the notifier's busKnown signal. The header then needs a forward declaration of DbusAlertNotifier. It also needs a non-owning sessionNotifier_ pointer beside ownNotifier_, because the notifier may be an injected one that has no such signal.

Since tray_ can now be null for a while, every use has to guard it: the frame timer, ShowTrayToolTip and ApplyTrayEnabled. ApplyTrayEnabled can run before the icon exists, so I store the request in trayWanted_. CreateTrayIcon then applies it along with the current image and tooltip, so nothing set early is lost. The destructor also has to take the fast _Exit path while a connection is still pending. A test should check that the window works and the icon appears after a delayed bus, and that visibility chosen earlier is kept.